When the durable engine walks from a task into a delay or signal wait, it first stores the instance "at task" under the wait's own id, then parks it in a second write. If that second write never happens, because the store failed or the process stopped, the instance stays at a task that is really a wait. A pooled worker that claims it tries to run the wait as a task and fails with "task not found". Workers should instead park such an instance at the wait, exactly as the walk would have. An event buffered for the wait should end it in the same step. Nothing should run the wait as a task.

Today `commit_task_` saves through `save_claimed` and then handles the `SettledSave` inline. If the save wrote and the store handed back `written_instead`, the store ended the wait the save parked at, either with a payload sent earlier or by failing the instance. In that case it logs the draining of a buffered signal when `took_event` is set, and `working` takes the stored snapshot. Otherwise, after a plain write, it logs the park with `log_parked`. That is the only path that parks, and it only runs after a task body has actually executed.

The gap is an instance stored `AtTask` whose id names a delay or signal wait. The durable walk stores the node after a task under that node's first task hint, and for a wait that hint is the wait itself. The park is a separate write. When that write is lost, `execute_steps` treats the claim like any other task. It builds the fence and goes on to run an outcome for an id no registry holds. The fix starts in `execute_steps`. Right after the `ClaimFence` is built, I check whether the task id is among the workflow's waits (`waits_of`). If it is, I hand off to a new `PooledWorker::park_at_stored_wait` and return its result without executing anything.

That member asks the graph side, through a free `worker::park_at_stored_wait`, what the stored position stands before. The graph side gains `at_stored_task`, which enters the step as after_task would. A missing node, or an answer of `NotForWorkers`, must not fail the instance, because the durable engine's resume can still carry it on. So in that case I log a warning with the reason, release the claim quietly and report in progress. Otherwise I log that I'm parking, set `trace_parent` from the current trace context, and save with no outputs under the claim. If that save fails, nothing has run that a later claim would lose, so I release quietly and return the error. The next poll will park it.

After a successful save I need the same handling as after a task: either the store ended the wait with a buffered payload, or we simply parked. Copying the branch again would be wrong, so I pull it into a file-local `take_settled_move` taking the instance id, index, working snapshot and the saved result. `commit_task_` and the new path both call it. I'm also reordering it slightly. It returns early when nothing was written, logs the park when there is no replacement, and otherwise logs the drain when `took_event` is set and moves the stored snapshot in. The behaviour stays the same. One point needs care: `take_settled_move` moves out `written_instead`, and `commit_task_` then returns `saved` with that pointer empty, just as the old inline code did.

An edge case: a buffered payload may have ended the whole run at once, so the result should be `as_terminal_status()` of the working state, falling back to in progress. The header needs the declaration, with a comment saying this parks the way the walk would and releases with the save.

The test should reproduce the lost park directly. It runs the checkpointing walk with the store failing the second `save_snapshot`, and asserts that the instance stays `AtTask{w}` and that the walk fails with a backend error. It then steps a worker, with a body for "w" that would fail if it ran. It should cover a timed signal wait, the same wait with an event sent before the worker comes, and a delay. For each case it checks that only "a" ever ran and that the claim is gone. With an early event, the instance should be at "b" with "w"'s result "early" and nothing left buffered. For a delay, it should be `AtDelay` with next "b" and `entered_at` no earlier than the step's start.